Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are aligned wrongly, and blank lines split include groups. Reformat them so an automatic format check passes, with no change in behaviour.

In the test LesValeursLonguesPassentALaLigneSansEtreEcourtees, the assignment of a long French string to a.Titre sits on a single line that is too long. The other files have the same kind of problem: long concatenations, argument lists or initialisers overflow, and some continuation lines are aligned under the wrong column. The cause looks like a column limit that is enforced now but was not applied when the code was written. I'll let the formatter make every decision, so the result is consistent everywhere and not a hand-picked wrap.

Here, the right move is to break after the equals sign and indent the QStringLiteral on the next line. The string literal itself must stay unchanged, because the test checks that long values wrap instead of being cut off. Splitting the literal would change the exact text, even if only slightly, so I won't do that. Nothing else changes, and the test should still pass untouched.